In the loan register window, pressing the generate-plan button writes the new financing plan straight to the database. The plan should stay in the window until the document is saved. Until then the grid should show the unsaved plan with the same grouped two-row header and totals, so nothing changes in storage before the user confirms.

Today the grid helpers only know one source. LoadGridFromQuery opens the main query, fills the grid from gMainRecordset, and then lays out the header. With one row, that means auto-sizing. With two rows, it merges rows 0 and 1, writes the group captions parsed from the headerGroups text, and decides per column whether to merge. A bad group text leaves every column merged and rethrows. The window that generates a plan therefore has to write the plan first so it can read it back, which is the reason it calls ReplaceFinancingPlan on every generate.

I'll move the header layout into a shared helper and add a rows-based sibling to the header. The sibling takes column captions and a vector of QVariantLists and sends them through grid->loadData. I'm not writing temporary rows or building SQL from in-memory values, because neither keeps the data in the window. The declaration needs QStringList and vector includes. The plan grid gets a matching rows loader that shares the currency and hidden-column finishing step. A test should check that loading from rows and loading from the query give identical merges, captions and column sizes, with and without the two-row header, and that a malformed group text still merges every column.